The notes model emits each change signal the moment one field is set, in the middle of an operation. A view that hears one signal and reads the rest of the model sees a half-done state. For example, during create() the new note is already listed while the selection still names the old note. Some properties can also signal more than once per operation, or signal for a value that ends up where it started.

I want each operation to reach its whole new state first. After that, every observed property that ended up different should signal exactly once, in the order the signals are declared. The deleted-note toast should only appear once the views already show the delete.

Today every private setter (setNotes, setSelectedID, setRenaming, setQuery, setSaveError) compares and emits on the spot. The bump functions (bumpRevision, bumpDiskRevision, bumpEditRequest, requestSearch) always increment and emit. Public operations chain these calls. create() reloads, clears the query, then lists the note and selects it. deleteNote() finishes loading, drops the note, moves the selection and bumps the revision. So slots run between those steps and see the model mid-flight. A revision bumped twice also signals twice, and a value set and then restored still signals.

The cause is that a signal is tied to a single write rather than to an operation. I could reorder each operation so that signal-worthy writes come last, but that is fragile. Nested calls make it worse: the editor's flush stores through edited(), and reload() and finishLoading() run inside other operations. Instead, I will bracket every operation with a scoped guard. The guard bumps a depth counter, and on the outermost entry it snapshots everything the views observe. When the outermost guard ends, it compares each field to the snapshot and emits only for the fields that differ, in declared order. Nested operations simply join the outer one.

The setters then lose their own equality checks and emits. They just write inside a guard of their own, which is a no-op inside a larger operation. I place the guard after any cheap early return that leaves state untouched. That covers the isLoading() checks in finishLoading, loadStep and reloadInSteps, the id == selectedID_ check in select, the empty undo stack and empty visible list, and the unknown note in edited(). In reload() the guard has to come first, because both of its paths change state. notes_ is compared as a list of shared_ptr, so only a real change to the list's contents or order counts.

Slots are the tricky part. While the end-of-operation signals go out, the depth counter is already back to zero. A slot that starts another operation therefore gets its own snapshot, and its signals go out before the remaining ones of the first operation. The comparisons for the remaining signals must therefore read the model's current values at the moment each is about to be emitted, not values computed in advance. A slot might also destroy the model, so I check through a QPointer before each emit and stop once the model is gone.

deleteNote() needs one more adjustment. If its guard spans the toast call, the toast fires before any signal, and that contradicts what the views show. So I move the body into a private moveToTrash() that holds the guard and returns whether the note actually left: false when the note is unknown or the trash move fails. deleteNote() calls the toast only after that returns true, by which point the views have heard the delete. The header comment describing the signalling rule also needs updating, and the header has to declare the snapshot struct, the depth counter and the helper.

The test should record, at every signal, the full observed state next to the signal's name. It should then check four things: every property that changed signals exactly once, no unchanged property signals, the order matches the declaration, and every signal already sees the final state. Good cases are create() while a search and a rename are on, create() after the folder changed on disk, and deleting the selected note, with an editor flush that stores typed text in the middle of the operation.